The summary's change computation in TResumo always needs a previous PRUV item to diff against the new one. When an item is brand new and has no predecessor, callers have to invent an empty item just to get the deltas. The computation should accept a missing predecessor. In that case every series counts in full, as if the previous value were zero, and the beneficiary count goes up by one. Items that do have a predecessor should keep exactly today's results for the count and for all nine value slots, including the sub judice ones.

Today TResumo::Mudanca takes two TPruvItem references. It sets Beneficiarios to -1 when Novo has an empty key, or to +1 when Anterior has an empty key. It then fills Valores[0..4] with the yearly-sum differences of income, deductions, tax and the two compensation series. If the declaration year is "2000" or later, it also fills Valores[5..8] from the sub judice series. The diff is a small lambda that takes two TSerieMensal and returns Para.SomaAno() minus De.SomaAno(). AcumulaItem only wraps Mudanca and passes the result to Aplica.

The limitation is that a predecessor must always exist as an object. "No previous item" can only be expressed as an item with an empty key and empty series, and someone has to build that item. I want to make the absence explicit by taking Anterior as a nullable pointer. AcumulaItem then just passes &Anterior, and its behaviour stays as it is.

With a pointer, the nine pairs of accessor calls no longer work: each one dereferences Anterior, and every site would need its own null guard. I considered a helper that returns an empty TSerieMensal for a null item. I prefer to reshape diferenca so it captures Anterior and Novo and takes an accessor, a callable that maps a TPruvItem to the series. diferenca applies the accessor to Novo and, only when Anterior is non-null, to *Anterior. Otherwise it subtracts 0. The null check then lives in one place, and each slot becomes a one-line accessor. The accessors use decltype(auto) so that a series returned by reference is not copied. Whether these getters return references or values is worth checking, but decltype(auto) handles either. I keep the slot-order comment, since the indexes are still positional.

For the beneficiary count, a null Anterior is treated like one with an empty key, so it yields +1. The ordering still matters: if Novo's key is empty, the result is -1 regardless of Anterior. The sub judice early return keeps its cut-off, based on Novo's year compared against "2000". The subtraction of 0 assumes SomaAno() returns a numeric type for which that literal converts cleanly. If it is a fixed-point or currency class, I need to confirm that mixing it with the literal in the conditional compiles and does not lose precision.

The declaration in the header has to change to the pointer signature. Any other callers of Mudanca probably still pass references and need updating. Those that currently build an empty placeholder item can pass nullptr instead.

Tests should cover four cases. With both items present, the results must match the old ones in all nine slots and in the beneficiary count. With a null predecessor and a keyed Novo, the count should be +1 and each slot should equal Novo's SomaAno for that series. With a null predecessor and a keyless Novo, the count should still be -1. With a null predecessor and a year before 2000, Valores[5..8] should stay at their default.